Menu and window text can only be set and read as Pascal strings today. Programs that already hold their labels as Core Foundation strings, for example localized ones from the bundle, have to convert them by hand first. They should be able to set and read menu item texts, menu titles and window titles straight from those strings, and to append or insert menu items that way too. Text that does not fit must be cut cleanly rather than split mid-character.

Right now the CF string type, its encodings, CFSTR and the string helpers are declared in the bundle header, and their storage lives in the bundle implementation. The menu and window headers would have to pull in bundle machinery just to take a CFStringRef. So I am moving the string pieces into their own cfstring header, and menus.h and the window header include only that. The bundle code keeps its lookups but now builds results with tb::NewCFString. It no longer needs its own constants map and mutex. Any other users of the old declarations still need checking.

On the menu side, item text goes through CFStringGetPascalString in UTF-8 into a Str255, which caps it at 255 bytes on a character boundary. The text is stored literally and never parsed for metacharacters. Append and insert share one helper. The separator attribute makes a "-" item even with no string, and a divider or the disabled attribute leaves the item disabled. The insertion point is clamped to the item count, and append reports the new index, or 0 on failure. Setting text on a former divider re-enables it. The Copy forms null the out pointer first and return paramErr for bad refs. Tests should cover multibyte truncation at 255 bytes, literal metacharacters, separators, the index and enabled state on append, and copy round-trips for menus and windows.